When a player picks retry from the pause menu on the result screen after clearing a stage, the stage is played again. The score and lives are put back, but the time-left, play-time, HP and SP totals keep the first clear's amounts. A second clear then counts both plays in its result panel and its ranking entry. A retried clear should count only the retry.

A continue should also register and save its clears in the current stage's ranking file. Today it uses whatever lists the session last loaded, which may be another stage's or none.

Right now EndOfStageTally folds the stage into the ProgressData totals. The retry path in StatePause calls RestoreCommonValues and then Restart(0). That restore brings back the score and the lives from their backups. The four totals (m_nTimeLeftTotal, m_nPlayTimeTotal, m_nHpTotal, m_nSpTotal) have no backup anywhere. I could add backups for them inside the common-values mechanism, but that reaches into progress saving well beyond this one case. Instead the scene will record the four values at the start of the tally and set a flag saying a tally has run. A take-back restores them only when the flag is set, and it clears the flag afterwards.

SetupForPlay resets the flag, so a retry that never reached the result screen cannot restore stale numbers. The take-back runs only when m_nSavedState is 4, which I read as the result-screen state. A retry from mid-play must not touch totals that no tally ever changed. A test should clear a stage, retry from the result screen, clear again, and check that the totals and the ranking hold one play's worth. It should also check that a mid-play retry leaves the totals alone.

For the continue problem, I'll split the ranking-file load out of ResetStageProgress into a helper so Init can call it for a continue. I'll also remove the old ranking-view code that rebuilt its own list selection into m_nRankingList. The view will take its list from the progress record instead.